When a module's expand text is a JSON array, the form puts an empty object under "expand" in its descriptor and the array is lost. The record editor keeps its keys this way. Text that is not JSON at all is also lost, and nobody is told. The form should keep an array as written, keep an object as before, and show an error for anything else.

In _init, TBaseRibbonForm parses the descriptor and then reads item->Getexpandinfo(). If that text is non-empty, it runs it through QJsonDocument::fromJson and inserts .object() under "expand". An array parses into a document whose object() is empty, so the record editor's list of key entries becomes {}. Plain text such as "税号,开户行" fails to parse and becomes {} too. Consumers then see an expand entry that looks present but is empty, and nothing says why. I'll check the parsed document instead. An object goes in as an object, an array goes in as a QJsonArray, which needs the QJsonArray include, and anything else calls showError from core/Messages.h. The message names the module's title and code, and "expand" is left out entirely, so the descriptor still loads without it. I won't throw, because a bad expand text shouldn't stop the form from opening.

An empty expand text still skips all of this and raises no prompt. Tests should check three things. An object's "extend" value still reads back. An array keeps its order and values. A non-JSON text leaves no "expand" key and raises one prompt containing "扩展信息不是 JSON 对象或数组".